When a chart's model has no rows, the chart on screen is a plain white box. A sighted user cannot tell whether the chart is still loading, broken, or simply has nothing to show, and a screen reader user hears nothing either. The chart should say why it is empty, in words that both a sighted user and a screen reader user get.

Today ChartView only forwards the model's change signals (reset, rows inserted, removed or moved, data and layout changes) to a lambda that calls update(). Its paint event fills white and hands everything to the draw callback. Once the constructor has connected those signals, the view keeps no reference to the model, so it cannot ask whether the model is empty. I'll store the model by reference along with an "empty" text that each caller passes in. That text depends on the chart, so it belongs at the call site and not in the view. Every construction site needs the new argument, and those still need a look. A placeholder() accessor returns the text only while rowCount() is zero.

The paint event draws that text, centred and wrapped, instead of the chart. The same text goes into the accessible description, so the lambda becomes a member slot, modelChanged(). It sets the description only when the text differs, to avoid needless accessibility events. It also runs once from the constructor, because a model can start out empty. Because the view now keeps a reference, the model must outlive the view. The header needs the full QAbstractItemModel include for the inline rowCount call. A test should check that an empty chart is no longer uniformly white.